Map drawing, disparity image writing and non-BMP format reading each load a separate OpenImageIO-based module by its own name and symbol. They should come from one shared OpenImageIO module. Then there is one thing to build and ship, and one consistent failure message when it cannot load.

Right now draw_map_pngs gets a function pointer with module_entry(QUORVA_MAP_MODULE, kMapModuleEntry, why) and casts it to MapModuleEntry. When that fails it reports "the map's drawing module could not be loaded". The disparity writer does the same with its own module and symbol, and format_readers loads libquorva_formats.so through module_table. So OpenImageIO sits behind three loaders, each with its own entry point. I want one OpenImageIO module, reached through oiio_module(why), which returns a table or null. Each caller then uses its own member of that table: draw_map, encode_disparity, or readers.

For the map, the failure message becomes "the map cannot be drawn: " followed by why. The header loses kMapModuleEntry and declares draw_map_pictures. The video module is probably separate now and uses FFmpeg directly, so its table gets a version stamp. A test should make the module fail to load and check that the map error carries the why text. It should also check that a successful load hands the request through to draw_map unchanged.